The options dialog has two problems.

First, its controls carry no object names, so UI tests and automation cannot look up the period, choices, limit and question lists, the frames, the two radio options or the OK and Cancel buttons by a stable name. The other dialogs are getting the same treatment.

Second, the drop-down lists keep their designed widths. An entry longer than the designed width, such as a long language name, is cut short. The lists should all be wide enough for their longest entry and should line up as one column.

Today the FormAyar constructor builds the widgets, gives OK and Cancel accessible names from their text, places the buttons below CheckAkilli and sets the tab order. No widget gets an object name, so a test has nothing reliable to search for. I'll name each control after its own member, right after the buttons are placed. The OptSor pair becomes OptSor0 and OptSor1, because an array member has no usable name of its own. CheckSeslendir, CheckAkilli and CmbDil are not in my list, so I still need to check that they get a name where they are created.

The width problem comes from Form_Load. It fills the combos and calls fillLanguages, but it never lets a combo grow past its designed size. Each combo's sizeHint is only meaningful once its contents exist, so the resize has to come at the end of Form_Load, after fillLanguages, and not in the constructor. I take the largest of every combo's current width and sizeHint, then give that one width to all five: ComboPeriyot, CmbSecenek, CmbLimit, CmbQuestion and CmbDil. Sizing each combo separately would leave a ragged column. Including the current width means no list ever shrinks below its designed size. The initializer-list std::max needs <algorithm>.

One edge case: a very long entry could push the combos past the frame or the dialog's right edge. That layout still needs a look. A test should find every named widget with findChild. After loading, it should check that all five combos share one width, and that this width is at least each combo's sizeHint and at least its designed width.